Step Back keeps a copy of the interrupt logic's state for every instruction it journals, so the size of that state adds up over a long run. Today it holds about a dozen single-flag fields as whole bools, along with an optional flag for TRAP's saved interrupt-enable. That makes the struct far bigger than its content needs. I want the interrupt state packed as tightly as its content allows. Behaviour must not change: TRAP's save and restore of IE for the next RIM, clearing requests, equality comparison, and all existing interrupt tests should work exactly as they do now.

InterruptState is part of the machine state that Step Back saves. Right now it holds masks as a uint8_t, then nine plain bools (trap, latch7_5, line6_5, line5_5, hold6_5, hold5_5, sid, sod, enableDelay), then a std::optional<bool> named enabledBeforeTrap. The optional has three states. Empty means RIM reports the live IE. A value means TRAP was taken and RIM should report IE as it was before. readInterruptMask uses value_or and then reset, clearRequests resets it, and Cpu::enterInterrupt assigns it when the line is TRAP. Every flag takes at least a byte, and the optional adds its own engaged byte. The journal keeps one of these per instruction, so that overhead is multiplied.

I plan to turn each flag into a one-bit bitfield with a default member initializer. C++20 allows that, and the language standard needs checking to make sure it is C++20 or later. Bitfields can't hold a std::optional, so I'll split it into two bits. trapSavedEnable says a saved value exists, and enabledBeforeTrap holds the value. I also considered packing everything into one uint8_t or uint16_t with accessor functions. That would touch every use of these fields. Bitfields keep the names and the assignment syntax, so callers like clearRequests's chained `trap = latch7_5 = enableDelay = false` keep compiling as they are. The defaulted operator== still works on bitfields.

The two-bit encoding changes code outside this struct. enterInterrupt has to set trapSavedEnable to true along with enabledBeforeTrap. readInterruptMask has to choose enabledBeforeTrap only when trapSavedEnable is set, then clear trapSavedEnable. clearRequests has to clear trapSavedEnable. After a reset, enabledBeforeTrap may keep a stale value. That doesn't matter, because nothing reads it while trapSavedEnable is false. It does mean two states that act the same can compare unequal under operator==. That is worth a look wherever equality is used, but it should only affect comparison, not behaviour. I'll also realign the trailing comments, since the new field declarations change where they line up.

The tests should pin down the TRAP round trip. First, a RIM inside the TRAP routine reports IE from before TRAP. Second, a second RIM reports the live IE. Third, after clearRequests, a RIM reports the live IE again. The existing priority, masking and SIM/RIM bit-by-bit cases should pass unchanged, and a step back across a TRAP should restore the same state.